The header comment for SEPATransaction is muddled. Its opening paragraph appears twice, and between the two copies sits a guide to creating records. That guide describes fields as plain members stored unchanged, which contradicts the explanation just below that texts are arena-backed views. Readers should find a single, consistent description of what a record is and where it lives.

The top of the file opens with the SEPATransaction summary: one payment order line or statement booking, created only by the library and read-only for callers. Then comes a block on creating a record through make_shared and direct member assignment, calling check() and fill_missing(), the kTransactionFields table with its keyword lookup through Transaction::field(), and handing records to Python. After that block the summary paragraph appears again word for word, followed by the section on where records live. That block says fields are plain public members stored unchanged and shows a string being assigned to iban. The next section says a record's texts are Text views into an arena and never separate heap strings. Both cannot be true, and a reader gets two conflicting models of the same record.

I am dropping the creation block together with the repeated summary, so the header keeps one introduction followed by the arena explanation. I am not trying to patch the block into agreement. Whether check(), fill_missing(), field() and kTransactionFields still exist with the described behaviour needs a look elsewhere. Anything about them that stays useful probably belongs next to the declarations themselves. This is a comment-only edit, so there is no behaviour to test. I will only confirm that the file still builds.